The header that declares order saving includes the whole line-merge header just so every save result can carry a list of quantity clashes. The save result should be a plain record, with clash reporting kept apart, so that code that only saves orders no longer depends on the merge code. Waiters must still be told about clashes.

Right now `OrderSaveResult` holds a `std::vector<LineClash> clashes`. That member is the only reason this header includes the merge header and `<vector>`. `WriteChangedOrders` reads `saved.clashes` to call `showLineClashes`. I'll move `LineClash` into a small header of its own. The save will keep its clashes to one side, and the caller collects them straight after `SaveOrderToDb`. Plain `MergeOrderLines` drops its optional out-parameter, and a separate variant fills it in for the sync path. I could forward-declare `LineClash` instead, but a vector member of an incomplete type is shaky. It would also leave the result type carrying data that most callers never read.

The kept-aside clashes have to be taken after every save, including failed ones. Otherwise a stale list would reach the next order. I still need to check whether anything else in this header relies on `<vector>`. A test should pin down three things: clashes reach the waiter for the order that was saved, a later clean save yields none, and merge results stay the same.